Land-cover classification has no way to tell a user how good its answer is. A user can mark training areas and run the classifier, but cannot mark separate places they already know the true cover of and then see how the computer did there. We want check areas, kept apart from the training areas, that after the run yield an accuracy result: a confusion matrix with producer's and user's accuracy per class, overall accuracy and kappa, plus a plain sentence. The result should also print as an A4 page, like the other analysis windows.

The paint module already draws printed pages for other windows. PaintRegionPage, for example, works from a page scale computed out of the width and height, fills a 1000-by-1414 white sheet, draws a PageTitle and lays out rows with TableRow. Nothing can paint an accuracy result yet. The dialog side gains check areas and an accuracy window fed by an Accuracy value, so the print path needs a PaintAccuracyPage that takes that Accuracy and a title. I am declaring it in the header next to PaintRegionPage and including core/analysis/accuracy.h there.

I want the same helpers and layout as the region page so the printouts look alike, rather than rendering the on-screen table widget onto the printer. At the top goes AccuracySentence(a), word-wrapped in a fixed box. I let drawText report the bounding rect it actually used so the table starts below however many lines the sentence took. The matrix has a name column, one column per class, a "not classified" column and a producer's-accuracy column. Cell width is the space left after the name and last columns, divided by n + 1, with a floor of 40 units scaled. A class count that is too large therefore squeezes the columns down to that floor instead of collapsing them. Each data row reads a.At(t, c) for c from 0 to n, so At must carry the unclassified count at index n. That is worth confirming in the core type.

There are a few edge cases. Producer's, user's and overall accuracy, and kappa, can be NaN when a row or column is empty, so they print as "-" instead of "nan %". Rows stop before y passes 1300 scaled units so a long class list does not run off the sheet. After the rows come the users' accuracy row, then overall accuracy and kappa in a two-column block, with kappa to three decimals and the percentages to one.

The header strings go through Shown, like the rest of the UI text. A test should paint onto a QImage for a small known Accuracy and check that it completes without problems, including NaN entries. The dialog test covers that the window's numbers match the CLI.